When an album has no image list, the photo bar lists everything in the album's "img" folder. That includes a cut-out's mask file such as "2.msk.bmp", which sits beside its working copy. A mask is the cut-out's shape, not a photo, so it should not appear as one. Only real photos should show.

Today the folder listing in CFotoImgListView, reached through SetFolder and LoadFolderAsync, takes every picture file it finds in the folder. A mask written beside a cut-out's working copy therefore turns up in the photo bar as though it were a photo. This matters more now that an album whose image list cannot be read falls back to showing the "img" folder, so this path is more likely to be the one users see. I want the photo list to skip names ending in ".msk" plus the picture extension. The working copy "2.bmp" must still be listed.

I would rather filter by the mask naming convention than move masks into another folder, because other code probably expects masks beside their copies. Frame lists such as CCorniciImgListView should probably stay as they are, though that still needs a look. The test pins down that a folder holding "1.bmp", "2.bmp" and "2.msk.bmp" lists only "1.bmp" and "2.bmp".